GCC 12 emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+, such as the enemy dialog's "#N" index label. The build should compile cleanly without that spurious warning, while the drawn text stays exactly the same.

In drawEnemyDialog the index label is built as "#" + std::to_string(enemyEditIndex + 1) and passed to drawText at 824, 197 in uicolor::kLabel. GCC 12 misreads the inlined operator+(const char*, std::string&&) path and reports a -Wrestrict overlap that cannot happen. The code is correct; it is the compiler's false warning that needs to stop. I would rather avoid the pattern than switch the diagnostic off for the whole build or wrap each site in pragmas. Real restrict problems would still be reported that way. Building std::string("#") and calling append(std::to_string(...)) yields the same string and keeps the warning quiet.

The same literal-plus-string pattern appears in the map-object trigger labels and in the temporary file name built in writeFileAtomically. Those need the same rewrite, with a short comment at each so nobody turns it back into operator+. There are probably more sites, and they still need a check. Nothing needs a behavioural test, because the output text is unchanged. What matters is that a GCC 12 build with the warning enabled comes out clean.